When the shop's DATA.mdb and OldDATA.mdb are received together, the check that they belong to the same moment misses real mismatches. A payment still open in DATA.mdb that an invoice made later has already moved into OldDATA.mdb gets a new number and an invoice number in the archive, so it is not caught, and that money is counted twice. The refusal also lists only bare numbers. The check should accept every genuine pair, including files kept by older installations. It should refuse a pair from two different moments, say what both files would hold in words the shop recognises, and explain why the files were not swapped in.

Today `Require_Received_Pair` opens the received DATA.mdb, attaches the received archive, and runs two queries through `held_twice`. One query finds slips whose DNO is in both files. The other finds payments that match on NNO, TSCD, NYDATE and SNO. The comment there admits that a payment is renumbered when it moves and carries its invoice's SNO only in the archive. Given that, requiring equal NNO and `a.SNO IS d.SNO` only catches a payment copied unchanged. The real case, NNO 4 open in DATA.mdb and NNO 1 with SNO 10010001 in the archive for the same customer, day and amount, passes through. The refusal then names only up to five numbers plus a count, which tells the shop little.

The judgement needs more than a pair of queries. It has to know how the program's own routines move rows: invoice runs, invoice cancels, month-end closes and their cancels, and payments recorded through the payment routine. It also has to describe a payment by customer code, date, amount and number. That is too much to grow inside the file that builds and swaps the received databases. So I take `Require_Received_Pair` and its helper `held_twice` out of here, along with the declaration and comment in the header, and give the pair check its own module. This file keeps making, swapping and discarding the received files. The callers and the support transfer test still call `Require_Received_Pair` with the two live paths and expect a Local_Failure, so whoever calls it has to pick up the new header.

The archive's own table check has to loosen at the same time. A genuine archive from a later version may carry a table this program does not know. Today such a table is refused as foreign. Only tables that belong to another of the program's files and not to OldData should mark the file as a DATA.mdb returned in the archive's place. SQLite's own tables then need no special skip, because no schema file lists them.

Tests should pin down the following. Pairs taken from one moment, produced by running the real routines, are accepted, including as an older installation held them. Pairs mixing moments are refused with text naming the payment or slip, for example the full message in the support test, with the advice after the first line. Hand-made files show what counts as no archive. Nothing may be left beside the live files afterwards, including the lock files of the files that were read.